A time synchronisation broadcast can go out carrying an old time. Before any frame to every slave, the line has to wait until no slave is held back after a failed exchange, which can take a quiet time. Callers pass the time in beforehand, so slaves may be set behind by that wait. The time should be read from the clock only once the broadcast may actually leave, and the wait should not count as the frame's time. Separately, the bus scheduler cannot tell whether the last operation held its slave back. That outcome should be visible after every operation.

Today `BroadcastTimeSynchronisation` takes a ready `uint32_t aTimeInSecs` and builds the eight-byte frame from it straight away. It then hands the frame to `SendRawRequest`, and the line's `Broadcast` calls `BeginBroadcast` internally. `BeginBroadcast` waits until no slave is held back, discarding late answers and then waiting for silence. So the seconds value is fixed before a wait of unknown length, and the frame goes out late by exactly that wait. The statistic `REQUEST_SEND` is also recorded before the wait, so the wait counts as the frame's time.

I will move the wait ahead of the value. `BroadcastTime` will take a `std::function<uint32_t()>` and call `mLine.BeginBroadcast()` first. Only after that succeeds does it read the value, build the frame and record the send. `Broadcast` in the line then no longer calls `BeginBroadcast`, because the caller has already done so; any other caller of `Broadcast` still needs a look. I will keep the existing `uint32_t` overload as a lambda returning the fixed value, so current callers behave the same. A new overload takes a `ClockFunction` (UTC `time_t`) and converts it through `TimeSynchroValue`. Passing a callable rather than adding a "wait first" step for the caller keeps the wait and the read in one place, so nobody can read the clock too early.

If `BeginBroadcast` returns false on the stop, the operation has no outcome. I set `mCutShort` and return -1 without sending, matching how a stop is reported elsewhere. The lost-line and missing-context checks stay before the wait. The header now says `BeginBroadcast` is for an open line. `SendRawRequest` checks `IsOpen` only after the wait, so whether a closed but not lost line can reach `BeginBroadcast` needs checking. The clock is read once per broadcast, so a slow clock function adds its own delay but nothing more.

For the scheduler, `SerialLine::EndExchange` will return true when it actually held the slave back. That happens when the slave is non-zero and an answer may still come. `ModbusLibrary` stores that result in `mHeldBackItsSlave` and exposes it through `HeldBackItsSlave()`, probably for `CountTurn` in the bus core. The flag must not leak from one operation into the next. I will therefore replace the scattered `mCutShort = false` resets with `BeginOperation()`, which clears both flags. That covers `PrepareOperation`, `WriteAndReadMultipleRegisters`, `SendRawRequest` and the broadcast.

`SendRawRequest` calls `BeginOperation` again inside the broadcast. That is harmless, since the wait already succeeded and nothing has been learned yet. A broadcast's `EndExchange` with slave 0 returns false, so after a broadcast the flag is false. The flag must also be false when an operation never begins an exchange, for example on a lost line, and the early `BeginOperation` guarantees that.

Tests should check several things. The clock function must be called once, and only after `BeginBroadcast` returns, with the frame carrying its converted value. A stop during the wait must give -1 with `WasCutShort()` true and no frame sent. The `uint32_t` overload must still send the given value. `HeldBackItsSlave()` must be true after an exchange where an attempt failed after its request went out, even if a retry succeeded. It must be false after a clean exchange, and false again at the start of the next operation, including a broadcast. `EndExchange` must return false for slave 0.